When a headless UI test stalls, the abort message says only that the user has nothing more to do and no thread reports. It does not say what the script expected to do next. The report should name that step, so it is clear why the run hung.

Today RunUntil throws EUiAbort in two places with fixed text. One is when no timer is due and WaitForOtherThreads gives up after StallTimeoutMs. The other is when only timers have run for longer than StallTimeoutMs. Neither message tells the test author which scripted action was waiting. Usually that action is blocked because its control is disabled or hidden, or its form is not the one in front. I plan an optional Script.DescribeNext callback, and a private helper in the back end that appends its text in parentheses. When no callback is set, the helper appends nothing, so existing messages stay unchanged.

The describer probably wants to know which form the user is acting on and whether a control can be reached. So the back end keeps a shown_ list: FormShown appends to it, and FormHidden removes every entry for that form. ActiveForm returns the last entry, or null when the list is empty. A form shown twice without being hidden in between would appear twice, which still needs a look. I also split a boolean IsUsable out of RequireUsable so a describer can ask without catching an exception. RequireUsable keeps its "is not shown" and "is disabled" wording. Tests should check that both stall messages carry the described step, and that ActiveForm follows show and hide.